When the last level of a world is finished, the game sends the player straight back into that same level with its bears restored. The game never ends. The last level of the world should instead show an ending and then go back to the title screen. Any other level should still lead on to the next one in the world's list.

Right now, once the results screen for the last level of the list closes, the level is loaded again. The scripted run for level_2.lv2 confirms this: after the results it expects the same level, state 0, map 1 and five bears alive. The flow test says the same thing ("the last one is played again"). That is the behaviour I want to get rid of. Past the last level, the run should go through an ending prompt and land in the title state, with the title level loaded. The run dump will report an endings_shown count taken from the campaign, so the scripted test can see that the ending actually happened.

One thing makes the scripted test awkward. It runs against the real game data, so it shouldn't hard-code whether level_2.lv2 is the last entry of world1.gw2. I'd rather read the world file, trim any trailing spaces and newlines, and check whether the file ends in " level_2.lv2". If it does, I expect one ending shown, state -1 and title_screen_level.lv2. If it doesn't, I expect no ending, state 0 and some level other than level_2.lv2. That way the test keeps holding if the world list changes. The "ends with" check relies on the list's last line being the last thing in the file, so I should confirm the world format actually works that way.